Every time a subset source is made, the receipt font asks fontconfig for its file again: once when the font is set up and again for each new document subset. The file and face index are already known once the font is loaded. Look them up once and reuse them, so per-document subsetting does no repeated fontconfig queries.

At the moment, ReceiptFont keeps only the path string in file_, filled from FontFileOf(...).path. SubsetSource takes the PangoFont and calls FontFileOf on each call. That happens once in UseReceiptFont and again in DocumentSubset whenever the second-level face can't serve a document. The face index is thrown away after the first lookup, so it has to be fetched again. I'll have file_ hold the whole FontFile, with path and index, and change SubsetSource to take a const FontFile& rather than the font. To do that, the FontFile struct has to move out of the source file and into the header next to ReceiptFont.

The file() accessor should still return the path so existing callers keep working. ReturnFilePages needs to compare against file_.path and return early when that path is empty. When the path is unknown, SubsetSource still falls back to Pango's face. A test should check two things: a document subset built from a face at a nonzero index still matches one built in the old way, and an empty path still uses the shaped face.